The modal message dialog shows its message and explanation in full, whatever their size. When the text comes from outside, such as an update server's version string or description, a huge text freezes the program for many seconds while it is laid out. It also makes a box taller than the screen, so the buttons can't be reached. Very long texts should be shortened so the box stays usable, keeping their beginning and end visible with an ellipsis between them.

Today MessageDialog::ShowModal hands message_ and explanation_ straight to setText and setInformativeText on a QMessageBox set to plain text. Plain text already keeps outside text from being read as markup, but nothing limits its length. A reply of hundreds of thousands of characters or many thousands of lines reaches Qt's layout unchanged. That is where the freeze and the oversized window come from.

I'll pass each text through a small helper in the anonymous namespace before it is set. I'll cap lines and characters separately, because a single enormous line and a text of many short lines are each a problem. The line cap comes first: beyond 24 lines, I keep the first 12 and the last 12 with an ellipsis line between. The character cap then applies to what remains: beyond 1200 characters, I keep 600 at each end around a U+2026. That can leave 1201 characters, which a test must allow. The result is at most 25 lines, since the ellipsis is a line of its own. Keeping both ends matters because the closing question and the last line carry meaning. The character cut must not split a surrogate pair, so I pull head or tail back by one at a high or low surrogate. The header comment on MessageDialog should state the new limits.

A test should feed an update check a huge version string and a description of many lines. It should check that the text starts with the version and still ends with the question, that its length is at most 1201, that the explanation keeps its first and last lines with no more than 24 newlines and contains the ellipsis, and that no extra windows stay open.